Edits to the program text in the store cannot be undone. Committing, adding or deleting a program changes the text directly, and nothing sees the change as an edit. We want an undo history that learns of each text change before it happens and can later put back an earlier text, so a user can step back through program edits as they can through other edits.

Today ProgramStore changes text_ in several ways. commitProgram resizes and appends, or replaces a section. addProgram resizes to the append position and pushes the header and the end-of-text byte. deleteProgramText erases a section, or pushes kEndOfText. None of these reports what it changed, so an undo history cannot record it. I plan to send every mutation through one private splice(pos, length, inserted). It first tells an EditRecorder the position, the old bytes and the new bytes, and then makes the replace. The old bytes must be taken before the replace, because after it they are gone. This means I rewrite each mutation as a single contiguous replacement: truncate-then-append becomes a splice to the end of the text, and the trailing 0x1A goes into the inserted string. The fits() checks must give the same limits as now. In addProgram the +1 moves into the header size. loadText and clear are not edits; they replace the work, so they report workReplaced afterwards.

Undo needs to set the text back without recording that step and without marking the store clean, so restoreText sets storeClean_ to false and does not call the recorder. The recorder pointer is not owned, and a copied store must not notify the original's history. A small slot type whose copy and assignment leave the pointer alone keeps the class's copy behaviour otherwise as it is. Tests should check that each operation reports the exact old and new spans, that the resulting text is unchanged from today's output, and that a copy starts with no recorder.